The class that reads a sparse matrix's slice boundaries checks each `indptr` pair for consistency with its own inline code. Another component does the same job separately. The two validations can drift apart. There should be one authoritative bounds check for slice ranges so that every reader rejects bad or concurrently changed data the same way.

Today `range(s)` reads `indptr_[s]` and `indptr_[s+1]` once each through `load_once`. It fails with `kChanged` if `lo` is negative, if `hi < lo`, or if `hi` as unsigned exceeds `nnz_`. It then returns the pair as `size_t`. `Slices<I, I>` appears to already provide a `range` over the same indices/indptr/major/minor/nnz data. So this class keeps a private copy of that logic, and the two copies may not match.

I'll build a temporary `Slices<I, I>` from `indices_`, `indptr_`, `n_major_`, `n_minor_` and `nnz_` and forward to its `range(s)`. I need to confirm that `Slices` is a cheap aggregate with that field order. I also need to confirm that its `range` performs the same single loads and the same three checks, reports through the same failure code, and doesn't validate more eagerly on construction. Tests should cover a negative start, a decreasing pair, an end equal to `nnz_` being accepted, and an end one past `nnz_` failing with `kChanged`.